The main window's code, its menu-building code and its test file write pointers and references with the symbol against the name (`QWidget *target`, `const QString &text`). That mismatches the type-attached style the project wants (`QWidget* target`, `const QString& text`). Mixed placement makes the code read unevenly and adds noise to later reviews and diffs. Bring these files into the type-attached style throughout: declarations, parameters, lambda signatures, range-for variables and template arguments such as `QList<QAction*>`. Behaviour must not change in any way, and the existing main-window tests must keep passing as they do now.

Right now the main window header and source, the menu-construction source and the main-window test fixture all put the `*` or `&` next to the variable name. The header's member list is long: combo boxes, radio buttons, the shine buttons, `statusPanel[4]` and a run of `QMenu*` and `QAction*` menu members. Every line is written in name-attached form. So are the `std::function<void(const QString &)>` hooks (`warn`, `reportError`, `openDocument`). The reasoning is that the style is uniform within each file but runs against the convention the project is settling on.

This is a spelling choice, not a bug. A space before or after `*` or `&` means the same thing to the compiler. My job is to touch only whitespace around those symbols. I won't rename anything, reorder members or move any logic along the way. Keeping the change purely mechanical makes it easy to review: every changed line should differ from its old form only in where the space sits.

I could just reformat with the project's clang-format and accept whatever it produces. But if the formatter's config doesn't already say pointer alignment is left, a run would leave these lines as they are. A full run might also rewrap unrelated lines, such as the wrapped `for (QAction* item : {...})` initializer lists in the menu test or the long `Item(...)` signature in the menu source. I'll make sure the continuation lines of those keep their current indentation. That way, only the pointer and reference placement changes. Whether the formatter config should also be updated to enforce this still needs a look, so new code doesn't drift back.

A few cases need care. First, multi-declarator lines: `int* a, b` would mislead, so I'll check there are none. The arrays `const char* names[]` and `QRadioButton* radios[3]` are single declarators and are fine. Second, `auto *central` and `auto *b` become `auto* central` and `auto* b`. Third, template arguments like `QList<QAction *>` and `std::function<void(const QString &)>` need the space dropped inside the angle brackets and parentheses. Fourth, lambda parameter lists in the test fixture and in the constructor have the same pattern. Fifth, the range-for `const auto &m` in the stroke test should become `const auto& m`. I must not touch `&` or `*` used as operators, such as `&app->song`, `&QComboBox::activated` or `*app`.

Beyond the test file, the same sweep has to cover the form's header, its implementation and the menu file, so the class's declarations and definitions match each other. Declarations and definitions have to agree in type anyway, so a missed spot won't break the build. It would only leave the style inconsistent, so I'll grep for the old space-before-symbol patterns after editing. There are probably other sources in the project in the old style too. Those are worth checking, but I'll keep this pass to the main window and its tests.

No new test is called for, since behaviour doesn't change. The existing fixture already pins what matters. It checks menu captions, shortcuts and separators, and that several File items and the Edit menu are disabled until `SeqBtnClick` resizes the window to 500 high. It checks that the down stroke sends notes 40, 45, 50, 55, 59, 64 after the 128-message silence. It checks that Help opens `manual/Cadenzo.html` beside the working folder. All of these should pass without edits apart from the whitespace itself, and a clean compile with the same results is the check that nothing else moved.